There is no way to see, from a terminal, which serial devices the program would offer for the panel. Someone setting up a machine, or working out why the panel does not answer, has to open the window to find the right port. I want a command-line switch, `--list-ports`, that prints each device found, with its stable name, device path, description, maker and serial number, and then exits. It should respect `--data-dir`, because the COMn links live in the data folder, and it should refuse to be combined with rendering or autostart.

The command-line parser knows help, version, data-dir, autostart, offscreen, render, size and legacy-encoding. It turns each set option into a field on the returned line, and main dispatches on those fields. I add a boolean option whose help text describes the output: tab-separated fields, with a /dev/serial/by-id name or a COMn link of the data folder first. I register it with the others so the help text names it. Then I set line.listPorts from it. Listing is its own short action, like render, so running it together with --render or --autostart is a mistake. I report that through line.error rather than quietly picking one. --data-dir stays allowed, because it decides which folder's COMn links are read. A stray positional argument such as COM1 should still be caught by the existing unexpected-argument check, which probably needs a look to confirm.

Outside the parser, the line needs a listPorts field, and main needs a branch that prints through the shared serial-device listing. Tests should cover several things: the "goes alone" error with autostart and with render, the stray-argument error, a clean parse with and without --data-dir that keeps dataDir, and the help text naming --list-ports.